When a sector in a track can't be read, the rip throws away the whole block that holds it. The file keeps only the earlier blocks, and the error names the first sector of that block rather than the sector that actually failed. One scratched sector can cost up to a block's worth of good audio. It can also end the track early when a closer, single-sector read would have worked. I want the rip to keep every sector before the one that truly fails, and to finish the track whole if that sector reads after all. The message should name the real failing sector.

Today a track is read block by block, and a failing block is retried. In the `RipTrackWav` test the blocks hold 26 sectors, so track 4 (sectors 54 to 106) is two blocks. When the second block fails three times, the file stops at 26 sectors, the partial file lands beside the older one, and the dialog says the track could not be read at sector 80. Sector 80 is just where the block starts. The real fault could be anywhere in it, and every good sector before it is lost. The cause is that the only unit of reading, and of giving up, is the block.

My fix is a fallback inside `ReadBlock`. It first tries the block. If that fails, it reads the same block one sector at a time from the front, stopping at the first sector that won't read. It then reports how many leading sectors are good and leaves them in the buffer where the caller expects audio. I prefer this to always reading single sectors, which would make every clean rip far slower. I also prefer it to splitting the block in halves: the caller only needs an unbroken run of good sectors from the start, and reading forward gives exactly that. Each single-sector read goes through the same `Read`, so it gets the same retries, and the library's reason for the last failure is captured along with the error code. `Audio()` points at the start of the audio, just past the buffer's header, where each single-sector read lands, so each good sector has to go into a scratch buffer and be copied back after the loop.

There are a few edge cases. If the bad sector is the first of its block, the count is zero and the file ends at the previous block, as before. If the block failed but every single sector reads, the count equals the block size and the track is whole. The caller in the rip loop probably needs to use this count, write only those sectors, and then report the failure at the block start plus the count rather than at the block start. The command-line path changes with it. Its message now names sector 90, 0:00.30 into track 2, and adds the reason in the system's words. Its failure injection goes from three to six so that the single-sector read of that sector also fails.

In this test I move the failing sector to 90, the middle of the second block. Three failures now break only the block read. After those, the single-sector pass reads 80 through 105 and sector 90 succeeds, so the file is whole at 52 sectors after 30 reads (1, then 3, then 26). Six failures also exhaust the retries on sector 90 alone. That gives 17 reads (1, 3, ten good sectors, 3), progress ending at 36, and a partial file of 36 sectors.

The test's thresholds follow from this. A file is whole when there are fewer than six failures. The dialog count becomes failures divided by six. The expected text names sector 90 while still carrying the library's error text and the partial file's name. The comment above the test should describe the new sequence.